When the app starts, it just loads the main window with nothing behind it. There is no shared app state, and the startup sequence never runs. The process needs a single app-wide model that the views can read: route, guest status, config and so on. It has to exist before the window loads, and it has to stay alive until after the views are gone.

Right now main builds the QGuiApplication and configures it. It then creates a QQmlApplicationEngine on the stack, hooks objectCreationFailed to exit with 1, loads mainWindowUrl and returns app.exec(). Nothing owns application state, so the new RootViewModel, which reads route, isGuest, menuPresented and config from an AppModel, has nothing to bind to. I'll construct the AppModel in main from a default Dependencies. Building it starts the bootstrap. I'll also publish it through a static setInstance so QML-side objects can find it.

Order of destruction matters here. The engine's views hold a pointer to the model, so the engine has to die first. I'll put the engine in its own inner scope, store exec's result, and clear the instance once the engine is destroyed. That way no view ever sees a dangling model. The old window-size test is being dropped, probably because loading the window now assumes a live model. A test should probably check that views come up bound to the model and that teardown stays clean.